The game engine has no mouse cursor picture. The unit module's engine data covers only the unit registry. A cursor sprite should be built from the base graphics sheet when the engine data is initialised. It should be rebuilt after a graphics reload and released on shutdown, so the game can draw a pointer.

Today InitGameEngineData only clears UnitKinds, and FreeGameEngineData clears UnitKinds and the carried units. The old header comment even mentions the cursor sprite, but nothing creates one, so drawing code has no picture for the pointer. I'll expose a plain CursorSprite pointer that stays null until init, since callers only need to read it. The sprite itself goes in a file-local unique_ptr so ownership stays in one place. The frame is 32 x 32 at (32, 192) of "BaseGfx.jpg", with hot spot (2, 2). I register the picture with FindOrLoadDib without loading it, so the pixels load lazily on the first draw.

Graphics can be reloaded apart from the rest of the engine data, so I split out load and free hooks for graphics. Init calls the load hook and free calls the free hook. The free hook nulls the pointer before resetting the owner, so nothing dangles. The sound hooks are empty but keep the interface uniform. The callers of the hooks still need a look. Tests should check that the pointer is null before init and after free, that the frame and hot spot are right, and that a reload yields a valid new sprite.